When the host moves an editor into another top-level window and gives that window the keyboard at once, an untouched first box ignores the other library's chain. If that chain is still showing its windows one after another, the box grabs the keyboard as soon as the move is read, instead of waiting for the chain to end as it does when the window takes the keyboard later. The box should keep its place and wait, then take the keyboard when the chain ends, so Escape and Return reach it. Separately, a modal holding the keyboard can end up hidden below its owner under some window managers (xfwm4 does this); it should come to the top.

In `WatchHostWindows`, for each redocked editor whose modal is over it and whose new top-level is mapped, I raise the modal with the keyboard and, on a managed screen, ask the manager for `_NET_ACTIVE_WINDOW`. That happens when the focus is in no client, in the new top-level, or with the editor. `HostTopLevelFocused` is different. When the top-level takes focus later, it skips the raise if the modal is an untouched first box (`m_firstBoxes.IsFirstBox`, no unaccounted presses) and the keyboard sits in the other library's plug-in window (`KeyboardIsTheOtherLibrarys`). The two paths disagree. If the host activates the new window before I read the move, the redock path takes the keyboard from a chain that is still under way.

I'll move that three-part condition into a member, `WaitsItsTurn(modal, focus)`, and call it from both places so they can't drift apart. In the redock loop I still raise the modal, so it sits over its new owner. I pass `withKeyboard` as the negation of the wait, and send the `_NET_ACTIVE_WINDOW` request only when the box does take the keyboard. If I skipped the raise entirely, the box would be left below a window it belongs over. Asking the manager to activate it would hand it the keyboard anyway, so that request has to be skipped too. `HostTopLevelFocused` keeps its behaviour and just uses the new member, with the old comment moved onto it. `TakeBackFirstBox` is presumably what hands the keyboard over once the chain ends. I should check that it covers a box that waited from the redock path and not only the focus path.

The second problem is in `RestackAbove`. It restacks our window above its owner using a managed sibling. xfwm4 holds a transient below an owner it mapped after it, whatever restack it is asked for, but it never refuses a plain raise. So if our window has input focus, I'll just `XRaiseWindow` it and return. That matches what a manager does with the window it activates. The iconic, unmapped-owner and already-above early return stays ahead of this, so an iconified or correctly stacked window is left alone.

The test should start the other library's chain and put the keyboard in its plug-in window. Then the host moves the editor into a window and focuses that window immediately. The box must not take the keyboard while the chain runs. Once the chain ends, the box must get focus and Escape must close it. The chain setup and teardown already written inline in the existing chain test can become shared helpers, which both tests then use.